Declaring a large array of plain variables (ints, bools, doubles, clocks, channels) costs far more than it should. Every element gets its own formatted name string. Every element's range is evaluated again. The default initial values are built as one big expression and then run on the bytecode machine. An array too large to fit is only noticed after the work has been done. Large arrays should be declared and given default values at a cost close to the number of cells alone. Oversized arrays should be refused up front with an error at their type. Names and initial values must stay exactly as they are now.

Today declareVariable handles an array by evaluating its index bounds and then calling itself once per element. Each call uses elementName, which formats "array[index]" through boost::format and truncates the result to kMaxElementName. For an integer leaf it calls integerBounds on every element, which evaluates the same constant range each time. When a Symbol has no initialiser, evaluateInitialValues asks defaultInitialiser for an expression and evaluates it on the bytecode machine. For an array that means an expression with one entry per element, compiled and executed only to push repeated constants onto intQueue_ and doubleQueue_. Each of these is linear in the element count, but with a heavy constant: string formatting, heap allocation and expression trees for every cell.

My plan is to split out the array case into declareArray. It evaluates the bounds once, then checks the whole declared cell count against the limits with requireCells before allocating anything. A model that would overflow fails at the type's span instead of partway through. When the element is a single variable, all elements share one reference-counted ElementRun that records the base name, the lower index and the first variable id. Each element is then declared through declareLeaf with a VariableName that points at the run. This replaces a string per element. To support that, elementName moves out of this file into the runtime, because the run has to rebuild "a[i]" on demand. Both allocation files switch their include accordingly. Elements that are records or nested arrays keep the old recursive path with real names. That is the simplest choice, since their leaves are not one variable each.

For the repeated range evaluation, I considered passing bounds down explicitly. A cache keyed on the repeating element Symbol is less intrusive. elementBoundsOf computes integerBounds once while repeatedElement_ names that element, and calls it directly otherwise. I also pull defaultIntegerValue out of defaultInitialiser. The lower bound when the range excludes 0, else 0, now lives in one place that both the expression path and the new queue path share.

For default values, queueDefaultValues pushes runs straight onto the queues. Integers and scalars push their default, doubles and clocks push 0.0, and anything else pushes 0. Arrays multiply the repeat count by their element count. Records queue their fields once and then repeat the queue from the run index they started at, so field order interleaves correctly. The edge cases are a times value of 0 or less, and arrays whose upper bound is below their lower bound. Both must queue nothing. I compute the count in int64_t to avoid overflow. evaluateInitialValues takes this shortcut only when there is no initialiser and the Symbol is not a reference. References keep the expression path.

Elsewhere, compileLeaf and compileInteger need to accept the run. The "t(0)" check for clocks must not misfire for elements named by a run. Channels need the run's name for the element at nextVariableId. The header needs the new declarations, the model limits include, and a setLimits hook so tests can use small limits.

The key test evaluates defaultInitialiser for every uninitialised, non-reference global and compares the result value by value against what evaluateInitialValues now queues. The globals should cover plain, positive-only, negative-only and zero-spanning ranges, bool, double, clock, channel arrays, multidimensional arrays, records holding arrays, nested records, scalarset-indexed arrays, meta and const. I also want a test that an oversized array is refused with the limits set low, and checks that element names such as "a[3]" still read the same.